Decoding small baseline JPEGs held in memory, such as EXIF thumbnails, is slower than it should be. Much of each small picture's data is decoded the slow way, and the plain RGB and greyscale path hands rows to libjpeg one at a time even though libjpeg can give several per call. Thumbnails are decoded in large numbers, so this overhead adds up. I want these decodes to be faster while giving byte-for-byte the same pixels, the same behaviour on truncated or damaged data, and no change for CMYK, arithmetic-coded or reader-backed sources.

Today `LitLignes` calls `jpeg_read_scanlines` with a single row per call. For non-CMYK output that row already points straight into the picture, so the only cost is the call itself. libjpeg can return up to an MCU's worth of rows at once, and for small rows the per-call overhead dominates. I'll give it an array of up to `2 * DCTSIZE` row pointers into the picture, capped by the rows left. The old check of exactly one row becomes a check against zero: a short return is normal, and the loop resumes from `output_scanline`. CMYK keeps the one-row path through `rangee`, because each row has to be converted with `RVBDepuisCMYK` afterwards.

The bigger cost is in libjpeg's Huffman decoder. It takes its fast path through an MCU only while the source holds a few kilobytes beyond what the MCU can use. Near the end of the data it falls back to reading a bit at a time, and in a thumbnail that covers a large share of the data. Once the in-memory source runs out, it supplies end-of-image markers anyway. So I'll have a helper copy the remaining bytes into the read buffer from `TamponLecture` and append `kMarge` bytes of repeated markers. libjpeg then sees the same byte stream it would have read and takes the fast path throughout. I'm choosing this over changing the decoder because the decoder stays untouched and only what the source supplies becomes explicit.

This must happen after `part.Prend` and before `Demarre`, so that `lOK` is split around it. The copy is done only when there's no `lecteur` and the data plus the margin fit within `kTamponLecture`. Arithmetic-coded data are excluded, because their decoder stops only when the source reports that it has run out. I'll also skip progressive mode. Probably the whole input is consumed by scan processing before output, so there is little to gain there, but that is worth a second look. I also need to check whether `TamponLecture` can return null, and whether its memory is already counted in the budget.

Tests should compare pixels before and after for baseline thumbnails, for pictures whose height is not a multiple of the MCU, for scaled decodes, for CMYK, for arithmetic-coded and progressive files, and for reader-backed sources. Truncated files should still be decoded as far as before, and files larger than the buffer must go through unchanged.